The test file still wraps calls such as the ReadFileEx call with a lambda completion in a narrower style than the code around it now uses. Other files are being rewrapped to one wider line limit. This file should match, so the sources read consistently and formatting churn stops showing up.

In ClosingAHandleAbortsTheReadPendingOnIt, the ASSERT_TRUE around ReadFileEx breaks its argument list after the overlapped pointer. The lambda completion, which stores the code in the static error, then sits aligned under the opening parenthesis. Companion files are being reflowed the same way. In them, a call that no longer fits breaks right after the opening parenthesis or the assignment, and the whole call moves to one indented line where the wider limit allows, or to more where it does not. This spot is probably the only place in this file that the new width touches. I will rewrap just this statement.

This is layout only. The arguments, the 1025 length, the lambda and the assertions that follow stay exactly as they are, so the test's behaviour does not change. Adjusting the formatter configuration alone would leave the committed file out of step. No new test is needed. The existing test still has to compile and pass, with SleepEx returning WAIT_IO_COMPLETION and the error being ERROR_OPERATION_ABORTED.